There is no test today of which physical line CommSetLine2 drives for each line number. It is supposed to be 1 for break, 2 for DTR and 3 for RTS. The test port is a pseudo-terminal, which cannot show break, DTR or RTS, so a swapped mapping or a dropped failure would go unnoticed. We need a way to check the number-to-line mapping and the error path, including how a line failure is reported and recorded.

Right now CommSetLine2 calls m_port.SetBreak, SetDtr or SetRts straight from its switch. Any other number returns EINVAL. A nonzero result goes through RecordSystem with the source "CommSetLine (EscapeCommFunction)". Tests run against a pseudo-terminal, and a pty has no real break, DTR or RTS to read back, so I can't observe the mapping there. Mocking the whole port type seems heavier than I need. A small seam is enough: a public std::function<int(OutputLine, bool)> SetOutputLine, plus an enum class OutputLine { Break, Dtr, Rts }. The constructor defaults it to forward to m_port, and the switch calls the seam instead of the port. Production behaviour stays the same, and a test can replace the function to record each call.

The test should drive a few numbers in mixed order with both states. It should then check the recorded sequence exactly: 2→Dtr, 3→Rts false, 1→Break, 3→Rts true. Line 0 must return EINVAL without ever reaching the seam. Next, the seam is swapped for one that returns EIO. CommSetLine2 must return EIO, and the last recorded error must carry the "CommSetLine (EscapeCommFunction)" source. That proves a line failure still counts as the port's failure.